The lock guard for the Korvane root only answers PuedeAtender at the moment it is called. The rest of the program cannot later ask whether this root was last found held by another Tramiza. It needs that answer to reflect the refusal, for example in its status, without trying the lock again.

PuedeAtender tries the root's lock file. When another Tramiza holds it, it shows the status line and answers false. If the lock file cannot be made at all, it logs one line and answers true. The outcome stays inside that call. The scheduler now gets a pointer to cerrojoKorvane_, and the form loads a warning icon. Both probably want to know whether serving is refused for this reason. Calling PuedeAtender again would retry the lock and touch the status line, so I am adding a cheap const noexcept accessor, Rechazado, over a rechazado_ flag. PuedeAtender must set the flag on each attempt. A root that cannot be locked at all is served, so that case must not count as refused.

The bridge/registro_eventos.h include goes. The logging moves elsewhere; the duplicates code now includes bridge/log_duplicados.h. I add platform/reloj.h, probably for the clock type the constructor takes. Any leftover use of the old logging header here needs a look. A test should pin three cases. Rechazado is true after a call that finds the lock held by another process. It turns false once a later call gets the lock. It stays false when the lock file cannot be created.